The include check rejects the PDF code now that its zlib include has moved out of the PDF writer's source file and into a private header in the same folder. zlib should stay allowed only where the program's own PDF streams are compressed, so the rule needs to follow the include.

The table kSystemAllowed maps a folder or a single file to the system headers it may include. The src/platform/pdf folder is allowed Qt for fonts. In that folder, zlib.h is granted only to src/platform/pdf/pdf_writer.cpp, with the note "the program's own PDF streams". The PDF writing is being split so the zlib-facing pieces sit in the private header pdf_document_p.h. The check then flags that header, while the writer's entry no longer matches any include.

I am moving the zlib grant to the header rather than widening it to the whole src/platform/pdf folder. That keeps compression confined to one file, just as the per-file entries for workbook.cpp and zip_entry.h do. The folder's Qt allowance probably still applies to the header alongside the file entry, but I need to check how the check combines a file entry with its folder's. A test should pass with zlib included from the header, and fail if pdf_writer.cpp or another PDF file includes zlib.h directly.